Two different things share the name `moveToText`. One overload writes only the raw origin and target squares. The other takes the position and writes castling the way the UCI_Chess960 setting wants. In tests and diagnostics it is easy to reach for the wrong one without noticing. The raw, position-free text should carry a name that says plainly what it is. Tests and diagnostics should keep printing the same strings as today.

Today `moveToText(Move)` prints the raw coordinates, for example "e1g1" for a castle stored from e1 to g1. `moveToText(const Position&, Move)` routes castling through `castleTextTarget`, which gives either the rook's square or the king's target depending on the Chess960 setting. Both overloads have the same name, so a call site does not show whether the mode was taken into account. I will rename the one-argument form `coordinateText` and keep the position-aware form as `moveToText`. That way the choice stays explicit at each call. I prefer renaming over dropping an overload because tests such as the pin and check comparison in `compareAll` really do want the bare move. They have no reason to think about the engine mode.

The position-aware `moveToText` body has to call the new name. The renamed Position flags, `chess960Mode` and `nonStandardCastling`, travel with this change. Every test that prints a move in a failure message or builds move lists moves over to `coordinateText`, and their output stays the same. The existing MoveText test already pins the raw strings, such as "e1g1" and "a7b8n". The remaining callers elsewhere in the project still need a look.